The sales workers and the lock benchmark each build the "Receipt" journal row for a sale by hand, with the same six columns repeated. These copies can drift apart, and then the benchmark no longer writes what the workers write. Both should write one shared row definition.

Right now bareSale builds a db::Row inline for the "transactions" insert. It sets transaction_no, type "Receipt", description "Player Cash Receipt", amount, and the current date and time. RunSales in the workers' file builds the very same row. The benchmark is only meaningful if it inserts what the workers insert, so a second copy is a liability. If someone adds a column in one place, the timings quietly compare different work. I'll move the row construction into the workers' source as a function taking receipt and amount, and declare it in the shared header. That header then needs core/database.h for db::Row. The two callers compute amount differently (bareSale uses i, RunSales mixes in worker), so amount stays a parameter rather than being folded into the helper.

Date and time are still taken at call time, so that behaviour doesn't change. The banking update and receipt numbering stay in each caller, since bareSale does them with raw SQL and RunSales uses AddToBanking. I'm keeping those separate on purpose. Any other file that includes the header should probably be checked for an existing SaleRow name. For a test, I'd pin that a row written through the shared function carries the same six columns and values the workers previously stored.